When FFmpeg's audio libraries are not installed, starting a recording should not crash the app or leave a half-made file behind. It should refuse to start and tell the user which packages to install. Right now there is no test that the capture service behaves this way, so a regression could slip in without anyone noticing. The app loads these libraries on demand, which is why this case can happen at run time and needs covering.

The app now opens its heavy libraries lazily and in named groups. A library that is not installed is reported with the loader's reason instead of ending the program. The recogniser and the stale-meeting clean-up are getting tests for the case where their libraries are missing. The audio capture service needs the same coverage. Its recordings go through the audioFiles and audioConversion groups, so hiding those two groups with HiddenLibraries should make startRecording refuse to begin. I want it to refuse up front, throwing an AudioError, rather than failing partway through a recording.

The test should pin down three things. First, the exact description: "The recording cannot be saved: the audio libraries it needs are not installed." followed by the install advice naming libavformat59, libavcodec59, libswresample4 and libavutil57. Second, isRecording stays false after the throw. Third, the recordings folder from AppPaths::recordingsFolder contains no files, so no empty or partial recording is left behind. If startRecording returns normally instead of throwing, the test records a failure.

The test still needs a sound server, so it uses LIRRA_REQUIRE_PULSE and sets the default source to "mic". That way the only reason for refusing is the missing libraries and not the absence of an input. ASSERT_HIDDEN guards against a run where the groups could not actually be hidden. The capture service probably has to check the missing groups before it opens any file.